The event header and the native event translation code have drifted from the project's formatting style. The trailing comments on the wheel enum values are misaligned, and the constructor has an empty body spread over two lines. Bring the files back in line with the formatter so diffs stay clean, with no change in behaviour.

In the TEvent struct, the trailing comments on kWheelHorizontalPlus through kWheelVerticalMinus start at uneven columns. The five-argument constructor closes with a brace pair split over two lines. None of this affects the enum values, which stay 4 to 7, or the field layout. The static_assert that TEvent is 20 bytes stays untouched. The fix is purely whitespace: align the comments to one column and collapse the empty body to a single-line brace pair.

I am doing this by running the project formatter rather than hand-editing. Hand edits would drift again. The translation file has the same kind of drift. The single-line case labels in SpecialKeyCode get split into label and return lines. The Option+Return condition in TranslateKeyDown is joined onto one line. The wheel TEvent calls in TranslateMouse are rewrapped. No test logic changes. Existing tests of key codes and wheel event order should pass unchanged. That is the check: output must be identical before and after.